The multi-line and single-line edits in the GTK backend each build the same scrolled frame by hand: they put it in the window's fixed layout, attach a style sheet, position and size it, show, hide and enable it, and tear it down. Each copy has its own comment explaining why the frame is needed, and the copies have already drifted apart. Only the single-line edit styles the viewport the frame may add. This frame handling should live in one place and be used by both edits, so that a fix to one edit reaches the other.

Today GtkEdit creates a GtkScrolledWindow with external policies and no shadow. It sink-refs the window, adds the text view, and makes a GtkCssProvider that it adds to the frame and the view. It puts the frame at the origin of the fixed layout and calls show_all. Its destructor removes the frame from the fixed layout if it still has a parent, destroys it, and unrefs the frame and the provider. setRect moves the frame and sets a size request of at least 1 by 1. setVisible and setEnabled act on the frame. GtkLineEdit repeats almost all of this with two differences. It takes the bin child of the frame and styles it too, because a GtkEntry cannot scroll itself, so the scrolled window wraps it in a viewport. It also holds an extra ref on the entry, because the window's teardown destroys the frame's child before the edit's owner releases the edit.

I want one small non-copyable class that owns the frame, the provider and an optional kept widget, and holds a pointer to the fixed layout it sits in. Its constructor creates the frame. A hold step adds the child, creates the provider, styles the frame, any viewport and the child, and puts the frame in the layout. Thin members cover show, loading CSS, setRect, visibility, sensitivity and access to the raw frame widget. GtkEdit still needs that raw widget to reach the vertical adjustment in setText. I'm choosing composition over a common GTK base class. GtkEdit and GtkLineEdit already derive from their own Native interfaces, and a member keeps the frame's lifetime tied to the edit without virtual plumbing.

Moving the viewport handling into the shared code raises one edge case. A GtkTextView is scrollable, so for GtkEdit the bin child is the view itself. If I styled the frame, the viewport and the child blindly, the provider would go onto the view twice. So the viewport slot becomes null when it equals the child, and nulls are skipped. For the entry the viewport is a separate widget and still gets the style. The kept reference moves into the frame too. The line edit asks the frame to keep its entry, and the frame's destructor unrefs it after destroying the frame. That matches the old order, where g_object_unref on the entry came after gtk_widget_destroy of the frame. The destructor checks css_ and kept_ for null, since an edit might never call hold or keep.

Destruction order needs a check. GtkLineEdit's destructor body still has to disconnect its signal handlers from the entry. Members are destroyed after the body runs, so the handlers are gone before the frame is torn down, which keeps the old sequence. GtkEdit's destructor disappears entirely.

Alongside this, NativeLineEdit can derive from NativeEdit instead of restating setText, text, setRect, setFont, setColors, setVisible and setEnabled. The headless backend's edits can then share one template that records those calls into their state structs. The headless multi-line edit drops its own copies and its own state_ member. The headless line edit probably wants the same template, which still needs a look. Call sites that held a NativeLineEdit only through its own interface should keep compiling, but anything that relied on the two interfaces being unrelated needs checking.

For tests, the headless recording should still show text, rect, font, both colours, visibility and enabled state for each edit kind, and the existing edit tests should pass unchanged through the shared template. On the GTK side I'd want to check that a too-small rect still gives a 1 by 1 size request, that styling reaches the entry's viewport, and that destroying a window with a live line edit, then dropping the edit, stays free of GTK criticals.